The catch-all "core" directory mixes persistent data such as the game record, the week step and the program state, report output and printing code, and generic window widgets. That makes dependencies hard to follow. Split it into data, output and widget areas, and update every dialog's includes so the build keeps working.

This dialog pulls eight headers from "core/". That covers game_record.h and week_step.h, which are plain data. It covers report_printing.h and the output_dialog_look and report_writers UI pieces, which are about producing reports. It also covers form_builder, window_helpers and window_names, which are generic window plumbing. Nothing in the paths tells these concerns apart, so any file that needs one of them appears to depend on all of "core". I am regrouping the headers into "data/", "output/" and "widgets/". The split follows what each header does. Grouping by whether a header sits under "ui/" would keep unrelated things together. The subpaths stay the same beneath the new roots, so "ui/" folders and the marquee folder keep their relative layout.

The sibling dialogs need the same treatment, including the ones that use copies_controls, fast_line_list, window_openers and the marquee headers. The build files also probably have to list the moved sources. I am re-sorting each include block alphabetically so the new paths interleave with "nfl/", "platform/" and "sheets/". A clean full build is the check. No behaviour should change, and no stale "core/" include should be left anywhere.